After a screen flash finishes a round, a restore that starts right away begins from the wrong strength. It fades from whatever tint value was last drawn rather than from the untinted picture, so the screen briefly shows a tint again. This holds both when the flash has just ended and when more rounds are still to come. A flash round should leave the tint state untinted, so a following restore goes from untinted to untinted and shows nothing.

In SCREENCOLOR::Advance, the bFlash branch sets bFlashEnd, resets nCounter to 0 and counts the round against nRepeat, clearing bActive on the last one. It never touches nValue. The caller stores each frame's drawn Value() into nValue, so after a round nValue holds the strength of the last drawn frame, not the untinted 255. A restore started with Start(..., true) probably fades from nValue, so it begins partly tinted and the flash seems to flicker back. I could have restore ignore nValue when a flash has ended, but nValue is the one value restore already reads. Setting nValue = 255 where the round ends is the smallest fix, and it covers both the final round and rounds still to come. I'll add a comment there saying a later restore starts from this value.

The test should use a flash with repeat counts 1 and 3. It runs six frames, copying Value() into nValue each frame the way drawing does. It checks that bFlashEnd was set, that bActive matches the case, and that nValue is 255. It then starts a restore and expects Value() to be 255 at the start and again at nCounter 6.